The game has no way to play a level as an online race between several machines. A level only ever runs from local input on one machine. It pauses when the window loses focus, and after the finish everyone is sent back to the level menu. For an online race, each machine's level has to advance only on steps that every machine has agreed on. Losing window focus must not stop one machine while the others keep going. After a level, only the host should choose the next one, and the others should wait for that choice. Debug reports should also say which machine each runner belongs to.

Today GameScene::init joins external buttons for OWN_BUTTON and NONSTOP modes. After that, GameScene::update either keeps the pause shade up while paused or steps the simulation from the local clock and follows the camera. handleWindow pauses the game on WINDOW_FOCUS_LOST unless ignoresFocus() holds. showLevelMenu always goes to LevelMenu. None of this fits a race. A lockstep session cannot step on local time alone, because a step has to wait until every machine's presses for it have arrived. Pausing on focus loss would stall that machine's steps while the others keep running.

I'll put the race-specific stepping in its own RaceStepper instead of spreading conditionals through the update path. When a race session exists (theRace), init creates it, and it replaces the button joining. update then hands the stepper the number of fixed steps from stepClock.advance(delta) and still calls followCamera, so the camera works the same way. The stepper has to apply presses by the scene's own rules, so GameScene makes it a friend. That keeps the rules in one place and avoids a second copy that could drift. A separate race-only scene is the other choice, but it would duplicate level building, deaths and the finish, and the machines have to agree on exactly those.

For edge cases, handleWindow returns early whenever a stepper exists, so focus changes never pause a race. The pause branch is probably unreachable in a race then, though other pause paths such as buttons still need a look. In showLevelMenu, a joiner goes to RaceLobby to wait for the host's pick, and the host calls backToLobby() on the session before opening LevelMenu so that the session knows the level has ended. The destructor resets the stepper first, before the event handler comes off. The stepper holds a reference to the scene and to the session, so it should go away before the rest of the scene is torn down. isRace() in the header lets other code ask about this without touching the stepper.

Other parts change along with this. The Application builds a RaceDirector before the first scene, because that scene may be the race's own. It adds the race command-line switches, names the RaceLobby scene, and writes an "online" section into the report. The scene's report adds a "machine" field for every player whose controller is a RaceController, so a debug dump can tie runners to machines. While it waits for another machine, the engine gains holdFrame. Held frames are drawn, but they don't count toward the frame count, the --frames limit or the replay.

A test should pin down the held-frame behaviour. Frames held three times, then frame 1 and frame 2, should give run() results of true four times and then false. The frame count should still be 0 after the first held frame and 2 at the end. A replayed key-down and key-up should each be delivered exactly once. Scene-level tests could then check that a race scene never pauses on focus loss and that the joiner and the host each land on the right screen after the finish.